The plan check and the survey findings each build their own address-check context from the found devices and the search adapters. The two copies have already drifted: only the plan check records this machine's subnets. The context for a search should be built in one shared place, so both views agree on taken addresses and own addresses. The survey should keep showing no subnet warning for settings a device already has.

Right now `check` in the plan-check code calls a local `contextFor` in an anonymous namespace. It fills `context.devices` from each found device's MAC, name and current IP, then adds every adapter address to `ownAddresses` and `ownSubnets`. `findings` in the survey code repeats this inline but never fills `ownSubnets`. That is the drift: two copies of one rule that will keep diverging.

The host-network module already builds contexts from adapters with `hostNetworkContext`, so it is the natural home for a `searchContext(found, adapters)`. Its header needs to include the found-device header. The plan check drops its local helper, includes the host-network header and calls the shared function. The survey cannot use it unchanged, because a device's existing settings are not a move away from this machine. It calls the same function and clears `ownSubnets`, with a comment saying why. Tests should check that the plan check still warns about subnets, and that survey findings for devices outside the host subnets show no subnet warning.